On CPUs with AVX2, long texts of 16-bit units in Lao, and also Bengali, get no benefit from the chunked word-boundary scan. Their letters and marks lie scattered through their Unicode block among digits, signs and unassigned code points. Two contiguous ranges can never cover enough of a chunk, so these texts fall back to the plain per-code-point steps. The AVX2 scan should handle such scripts fast enough that Lao text pays for the chunked path. Word boundaries must stay exactly as they are today, including where a non-letter code point from the same block sits inside a word.

Today a chunk is judged against two `JoinRange`s, each a plain `first`..`last` interval of code points that are all ALetter or Extend, or all Hebrew_Letter. `chunk_masks_scalar` and the AVX2 kernel set a unit's bit when it falls inside an interval. When many units of a chunk miss, `adapt_ranges` replaces the weaker range with `join_range_of(missed)`. `chunks_pay` samples chunks the same way to decide whether the whole scan is worth taking. Its comment already admits that Bengali and Lao have their letters split by the two ranges, so their samples never reach the skip share.

The cause is the shape of those blocks. Their letters come in short stretches broken by digits and unassigned points, and the widest all-letter interval around any one letter is small. Two such intervals take only a fraction of a chunk, however they are chosen. Adding more intervals would add a compare per range per unit to every script's hot loop. That cost would not change the outcome for Lao, where the stretches are very many.

My approach is to let a `JoinRange` optionally stand for a whole 128-code-point block, with a 16-byte bitmap marking which of its code points are ALetter or Extend. In AVX2 this costs two byte shuffles per vector. One looks up the bitmap byte from bits 3–6 of the unit's distance from the block start. The other looks up the bit's mask from the low three bits of that distance. The existing saturating-subtract test still confines the unit to the block. The kernel is templated on whether each of the two ranges is a block, so the plain case keeps its current instructions and the loop tests nothing. A new `join_run_of` returns either the normal range or the block, and only where the block's stretches are shorter than 32. Thai, whose ranges already hold its letters, keeps its plain range. Only the AVX2 16-bit path uses blocks, so `adapt_ranges` gets a compile-time `Blocks` flag and `chunks_pay` an `Avx2` flag. With these, the sampling runs the AVX2 masks and picks ranges exactly as the AVX2 scan will. Otherwise the estimate and the scan would disagree.

There are several edge cases. `chunk_masks_scalar` must honour the bits too, because a block range can reach it and treating the whole block as letters would join words across a Lao digit. Its bit index uses `c % 8`, which matches `(c - first) % 8` only because a block starts on a multiple of 128. The block test should check that alignment and also that `first` is at least 0x100. In the AVX2 lookup, the shuffle acts on both bytes of each 16-bit lane, so the result needs masking to the low byte before comparing with zero. Distances outside the block may index garbage, but the `inside` mask removes them. A block's `hebrew` flag stays false.

Besides this header, the AVX2 source file needs the templated kernel and dispatch on the four combinations of range kinds, and a source file needs a definition of `join_run_of`. The comment on the skip share should say that Lao now pays under AVX2.

The tests should check several things. For every BMP letter or mark, `join_run_of` must contain it. Each block must be aligned, 128 long, and have bits set for exactly the ALetter and Extend code points. Lao must be a block, while Thai and ASCII are not. A randomized text of Lao and Bengali words, sprinkled with the block's non-letter code points, must give the same boundaries in every form. The script pools should also gain those in-block non-letters, so the existing form comparisons exercise them.